The program's command line is thin. It knows only `--screenshot FILE` and `--click NAME`, and it cannot be asked for help or its version. It cannot open a catalogue other than the sample one. It cannot report a control's caption, which a script would use to check the window's state. Started with no display at all, it gives no clear message saying why. A wrong argument gets a one-line error with no pointer to the usage.

I want:
- `--help` and `--version` that work anywhere.
- `--catalogue FILE`.
- `--print NAME` alongside a screenshot.
- Options also accepted in `--option=value` form.
- Screenshot runs that work headless.
- A plain error, rather than a crash, for an interactive start with no display.

Today `TStartup::Run` builds the `TApplication` first and only then reads `QCoreApplication::arguments()` through `ParseOptions`. That parser walks the list by hand and accepts `--screenshot` and `--click` only when a next argument exists. Anything else becomes an error string, and the program exits with `TScreenshot::UnknownControl`. The order matters: by the time the options are read, Qt has already chosen a platform plugin. So a run with no `DISPLAY` or `WAYLAND_DISPLAY` fails inside Qt before we can say anything useful. Likewise, `--help` or `--version` could never avoid needing a display.

Parsing therefore has to happen before the application object exists. I take the raw `argv`, skip the program name, and convert it with `fromLocal8Bit`. I hand it to a separate `TCommandLine` class rather than growing `ParseOptions`. That class throws `Exception` with a message naming the wrong argument, and it is easy to test on its own. Its rules:
- `--screenshot` and `--catalogue` may be given once.
- `--click` and `--print` may repeat.
- Each option takes its value either after `=` or as the next argument.
- An empty value is rejected.
- `--click` or `--print` without `--screenshot` is rejected.

A wrong command line prints the message plus a hint to try `--help`, and exits with `UsageError`, which is 2. Help and version go to stdout with exit 0, before anything graphical starts.

Choosing the platform comes next. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I leave Qt alone. Otherwise a screenshot run sets `QT_QPA_PLATFORM=offscreen` itself, because it never needs a visible window. An interactive run prints that no display was found, notes that `--screenshot FILE` works without one, and returns a `NoDisplay` code. Only after this do I construct `TApplication`. While there, I set the desktop file name from `ZENTUVIO_APP_ID` so desktops match the windows to the installed entry and icon. That define probably still needs adding to the build.

For `--catalogue`, `TDataFiles::ChooseCatalogue` records the file before the windows are created. That function and `CataloguePath` still need a look, or adding, in the data-files code. A missing or broken file should not stop startup silently. Once the windows exist, I open the path read-only with `TSQLiteDatabase` and pass any failure to `TErrorReport::ShowLater`. In a screenshot run the reporter is switched to stderr via the shared `PrintError`, so the message lands there instead of in a dialog nobody answers.

`TScreenshot::Take` gains a `prints` list. Clicks still happen first. The captions of the `--print` controls are then gathered before the grab, and an unknown name returns `UnknownControl` before any file is written. The captions are printed to stdout only after the PNG is saved, so a script sees output only from a complete run. Looking controls up as `TControl` through one helper keeps the `--click` and `--print` error messages consistent.

Tests should pin down the following:
- `--help` and `--version` exit 0 even without a display.
- An unknown option, a missing value, a repeated single option, or `--click`/`--print` without `--screenshot` exits 2 and names the argument.
- A screenshot run with the display variables cleared still writes the PNG.
- An interactive run with no display exits with the no-display code and gives a message.
- `--print` writes captions on stdout.
- An unknown `--print` control exits 2 and leaves no file.

The existing test's process wrapper should move into a shared `ProgramRun` helper that can take a custom environment.